The benchmark that compares status refresh periods calls silence-terminated replies "as designed" and labels the silence result "designed". That reads as if ending on silence were the only intended mode and completion were a deviation. In fact both are supported, and silence is just the default. The comment and naming should describe silence as the default rule, matching how the link settings and their tests describe it.

The benchmark's header comment says replies ended by silence are "as designed". In main, the silence measurement sits in a variable called `designed`, and its mean and max fill the first two result columns. The completion run is already called `fast`. The word "designed" carries a judgement that no longer fits. `FrameEnd::Completion` is a real, selectable rule. What makes silence special is only that `LinkSettings` defaults `frameEnd` to `FrameEnd::Silence`, and the test pins that default. The companion test is also being renamed to talk about "the silence rule" instead of "the designed transmit", so the vocabulary should match across files.

I'll change the header comment to say "(the default)" and rename `designed` to `silence`. That name mirrors the enum value it measures and sits next to `fast` without ranking the two. I'm not renaming `fast`. It already describes the completion result, and the "fast" label appears in the comment and in the "fast/(m+t)" column header, so leaving it keeps the printed table unchanged. Behaviour stays identical. The same `measure` calls, printf format and column order remain, and only identifiers and comment text change. The existing default check in the completion-rule test, under its new name, is enough coverage. I should still grep for any other "designed" wording that refers to the silence rule.